When a recording is analysed from the command line, only the summary table row is saved. The standard analysis results are not kept anywhere. These are the time-domain values and the Welch, AR and Lomb-Scargle spectral indices. A user who asks for them wants a second table beside the summary table, named with "_std" before the extension. It should hold one line per row of the summary table, under the same identity.

Right now AppendAnalyzedRow builds the row identity inside the lambda it hands to AppendReported. It writes that identity into the out-parameter so errors can name it, and the identity is discarded once AppendSummaryRow returns. To add a standard-table row under the same identity, I need the identity outside the lambda. So I will keep it in a local and copy it into the shown string. I also give AppendAnalyzedRow an optional pointer to a standard::Result. Null means the user did not ask for the standard table, and callers that do not pass it behave as before. The standard row is written only after the summary row succeeds. If the summary append is refused, the standard table stays untouched and the failure is returned.

For the write itself I add AppendStandardTableRecords, which takes a span of records. A batch caller can then use it like AppendTableRecords. It goes through AppendReported on StandardTablePath(table), so locking notices and errors are reported the same way as for the summary table. AppendStandardRecords returns one status per record, and I reduce that to Added and ignore it. Is the AlreadySaved case worth surfacing to the user? I am not sure yet. Whether the batch path also needs to call this still needs a look. Tests should pin down that each identity appears once in the std table, and that a summary table is refused as a standard one and left unchanged.